Chain conditionals are computed directly only when every row orders two parameters, as in b1 > b2 > b3. A common constraint set ends that chain with a bound on its last parameter, such as b1 > b2 > b3 > 0 or b1 < b2 < b3 < 5. Today one such row sends the whole set to general integration, which is slower and less exact. Such a final bound should be handled directly, with its conditional probability taking the shared covariance into account. Any case this cannot handle exactly should still be left to integration.

Today `chain_of` turns each row into an `Order` through `order_of` and gives up as soon as one row is not a difference of two parameters with equal and opposite coefficients. `independent_variances` then splits the covariance among the chain's parameters into D + a·11ᵀ and returns only D. For a difference, the common part a cancels exactly, so it can be dropped. `conditionals_on` runs the recursion W_{j+1}(x) = f(x)·∫_{x+t_j} W_j on a grid. After the loop, `tail`, normalised by the last total, is the upper tail of the last parameter given all the rows before it.

A bound on the last parameter is not a difference, so the common part does not cancel. The chain's variables are X_j + √a·Z with a shared Z, and the bound sees that Z. The conditional probability of the bound row is therefore ∫ φ(z)·P(X_last + √a·z > bound | earlier rows) dz. The inner probability is a lookup in the tail I already have, at bound − √a·z. So I need to keep a rather than discard it. I will return it with D from a renamed `independent_parts`, and pass √a into `conditionals_on`. I prefer this to adding Z as an extra grid dimension or an extra chain link, because the tail already carries the whole chain. The added cost is one cheap one-dimensional quadrature. When a is zero, the integral reduces to a single tail lookup at the bound.

Recognising the row needs care. The row must have exactly one nonzero coefficient c, giving θ_i > r/c. It is a lower bound when c > 0 and an upper bound when c < 0. I accept it only as the last row and only on the chain's last parameter. A bound placed earlier, or on another parameter, breaks the structure of the recursion, so those cases return nothing and go to integration. A single bound row with no order rows leaves `rows` empty, which the existing check already rejects. If the chain is negated, the chain works in −θ: the bound value changes sign and lower and upper swap. I express this as `lower = last->lower != negated`. The common part becomes a normal variable of its own, so it needs a ≥ 0. A negative a is fine for pure differences, as long as D stays positive. With a bound it has no meaning, so I reject it only when the chain is bounded.

The quadrature over z uses a grid from −12 to 12. Its step is h/√a, clamped between 24/2e5 and 0.01, so the shifts it produces stay about as fine as the x grid. I divide by the integral of φ on the same grid so that truncation and rule error largely cancel. The x grid must reach bound ± 12√a, or the tail lookups would fall outside it. I widen `lo` and `hi` for that before the threshold shifts are added. The kept probability is added to the output after the order rows. It is capped at 1, and a zero or non-positive value returns nothing, in line with the other rows. Because it is part of the output, the existing grid-halving error estimate covers it without further work.

The comment above the recursion in the other file should describe the new bounded case and the a ≥ 0 requirement.

Tests should compare against exact probabilities for three cases. The first is a descending chain down to a lower bound with coefficient 2 and a positive common covariance. The second is a climbing chain to an upper bound written with coefficient −1 and a nonzero threshold, which exercises the negated sign handling. The third is an independent two-parameter chain above 0. The rejection tests should cover three cases: a bound on another parameter, a bound before the end, and a bound with a negative common covariance.